Every named top-level block (macro, menu, mode, event map, colorizer) opens with the same few steps: step past the block's word, read its name, and write that name as the block's first record. The same is true on the image-reading side, where global and mode settings each decode a value that is either a text or a number. Each copy can drift from the others, and a future block kind would need yet another one. I want each of these done once. The compiled output and the diagnostics should stay exactly as they are today.

Today MenuBlock, ModeBlock, EventMapBlock and the colorizer's block each call Advance, take a reference to the name token with Peek, call ExpectName with a description, and then call WriteText with their own CF_ kind. MacroBlock is the odd one: it calls WriteText only after its diagnostics (the name is a command, or the macro is already defined). Those paths use ErrorAt, not an early return, so the name record is still written either way. I'll make one parser helper that takes the record kind, the description and the name out-parameter, and does all four steps. Each block then becomes a single call. I'll declare the helper next to the block functions in the class. This keeps the kinds and messages at the call sites, where they differ, and doesn't force a common shape on how each block continues.

MacroBlock needs the name token's position for its ErrorAt calls, but the helper now handles Advance. So I'll take the reference with Peek(1) before the call. That is the token after the block word, the same one the other blocks take with Peek() after advancing. I still need to check that a reference from Peek stays valid across Advance. It probably does, since the old code already held one across ExpectName. Writing the macro's record before the diagnostics instead of after should not change the output, because neither diagnostic returns early.

On the reader side, Global and Mode both read the record after a CF_SETTING, accept CF_STRING or CF_INT, and fail on anything else. I'll add a SettingValue that reports which it got. Mode keeps its rule that an empty text leaves the setting alone, now written as an explicit skip. I should check whether Text and Number call Fail themselves, since some paths now return false where they used Fail. Tests should show that the images are byte-identical and the macro diagnostics land at the same positions.